The main (settings) window is created as a tool window. Because of that, window managers hide it whenever another program is active, and it gets no task-bar entry or Alt+Tab entry. It should be an ordinary top-level window that users can find and switch back to, and it should still have no close or minimise buttons.

Right now the form's creation test checks that the window flags include Qt::Tool, so the form is a tool window. Many window managers drop tool windows from the task bar and Alt+Tab, and hide them while another application has focus. The settings window opens on first start when nothing is stored yet, so a user who clicks away from it can lose it. I'll make the window type a plain Qt::Window. The test should compare the flags masked with Qt::WindowType_Mask, because testing for one flag would also pass for types that share bits. I also want the test to check that no close hint and no minimise hint are set, since the window is meant to be left through its buttons.

As an ordinary window, it can now be hidden in ways that skip the buttons, such as Alt+F4. Today that stops the timers until a button is pressed. When the window is hidden any other way, the settings as typed should apply and the polling and idle timers should restart, without writing the settings file. Other tests probably need the same adjustment, so I'll check the related settings-window behaviour.